The viewer's bar and pie charts are hard to read and not always trustworthy. Each page of bars picks its own value axis, so pages cannot be compared, and the ticks are not round numbers. A value text that is not a finite number, or an "others" sum that overflows, can leave the chart with no usable scale. Pie slices carry only names, rows with negative values still get an empty slice, and the default colours are hard to tell apart for people with red-green colour blindness. The title does not say which page of bars is showing, and printed charts look blurry. The charts should fix all of this.

Today `ChartPage` takes a grid, a page and the label and value column indices, and returns only the value caption, labels and values for that page's 50 rows. The bar screen leaves the value axis to Qt, except that an empty chart gets a range of 0 to 1. So every page scales itself, and a tall bar on page 2 can look like a short bar on page 1. `StageChartData` reads each staged value text by its leading number. Nothing stops an infinity or a NaN from passing through, and `CutToTopTen`'s sum for the others slice can overflow as well. Pies are built in `ShowPies` by staging each column and cutting it. `ShowPie` then clamps negatives to 0 and labels each slice with its name only.

The root cause is that the chart data does not know enough. A page cannot be scaled against the whole column when only that page's rows are staged. So I change `ChartPage` to take the `ChartColumns` and the chart index (0 or 1). It can then work out an `AxisScale` from the whole value column and attach it to every page. It also records which chart the data belongs to, so the bars can take the right one of `kBarColours`. I could let Qt pick nice numbers on the axis instead, but that still works from the data one page at a time. Computing the scale in core also lets the fuzz target check it without any Qt.

`RoundScale(low, high)` gives steps of 1, 2 or 5 times a power of ten, about four to ten of them. Both ends are multiples of the step, and the range always includes 0. `ApplyScale` on the screen side turns that into a range, a tick count clamped to at most 12 steps, and a label format. The label format uses the scale's decimals, or `%.6g` once either end of the scale reaches 1e15 in size. The hard edge is the top of the double range. If rounding an end outward would pass the largest finite number, the end stays at the value itself. A value text that is not a finite number charts as 0, so every bar stays finite and inside the axis. `ChartData` also carries the most decimals seen in the staged texts, for the legend's value formatting.

Pies get their own staging in `StageTopTenPies`. A pie shows shares, so a row with a negative value in either column is left out of both pies, rather than being kept as a zero-width slice. That way the two pies are drawn from the same rows. The others sum is capped at the largest finite number. `PieShares` gives each slice's fraction, all 0 when the pie holds nothing. `PieLegend` formats "name  123.45 (12.3%)". `ShowPie` then uses shares and legend text in place of raw values and `DistinctLabels`. Slices take `SliceColour`, from a colour-blind-friendly palette whose last entry, grey, is kept for the others slice.

Other places also have to change. `ViewerLogic::ShowChartPage` now sets the title with `tool::PageOfPages` when there are pages, so the title, which also prints, names the page showing. `ShowBars` no longer resets the title itself. `ShowPies` just copies `pies.charts` and uses `pies.cut` for the top-ten title. `Picture()` renders the chart at `kPrintScale` times the screen size on white, so printed text stays sharp.

Tests should pin down the following. For any input, the fuzz target checks that the bar scale is finite with a positive step and that every value lies inside it. It checks that pie values are finite and not negative, that there are at most eleven slices, and that the shares sum to 1 unless the pie is empty or all zero. Unit tests for `RoundScale` should cover all-negative ranges, zero-width ranges and values near the largest double. A screen test should check colours, legends, page titles and the printed PDF output.